The window ignores the loaded translation for much of what it shows. The title, the "already running" notice, the "Cannot open …" message, "Please plug in your device" and "Processing" on the no-device page, and the transfer progress and success texts stay in English. The window is frameless, so the keyboard cannot close it, and a newly shown page does not take keyboard focus. These texts should appear translated. Ctrl+Q and Ctrl+W should close the window the same way its close button does, including the confirmation during an update. Each new page should take focus on its main button.

In the main window, the title prefix, the already-running notice and the cannot-open message are file-scope QString constants built with QStringLiteral. They are never marked for translation, so lupdate never collects them and nothing passes them through tr(). setWindowTitle joins the English prefix to Globals::Version. The already-running page and InitPC's unopenable-port page pass their English text directly to NoDevice::SetMessage. The lost-device text next to them is already declared with QT_TRANSLATE_NOOP in the "MainWindow" context, and I want the other constants to follow that pattern.

I declare the constants as const char* with QT_TRANSLATE_NOOP and call tr() where they are used. A QString translated during static initialization would run before any translator is installed, so the translation has to happen at the point of use. Using the "MainWindow" context means MainWindow::tr resolves them. The same applies to the transfer's status texts, which sit in MainWindow code in another unit. Their odd spacing must stay exactly as it is, because the translation is looked up by the exact source text.

The no-device messages need more care. Globals::NoDeviceMessage is a guarded QString that is assigned PlugInMessage and probably ProcessingMessage in several places, and those assignments are probably compared against each other too. So the stored values stay in English. I mark them with QT_TRANSLATE_NOOP in the "NoDevice" context and translate only when the page displays them, through NoDevice::MessageText, which calls tr on the message. The NoDevice constructor and AddNoControl then go through it. AddNoControl compares the resulting text with showsNoDevicePage. The recovery text already arrives translated, so it skips MessageText. Otherwise the translated form would be passed through tr a second time. The cannot-open text is compared after translation and argument substitution, so the "same text stays" check still holds.

For the keyboard, I create two QShortcuts, Ctrl+Q and Ctrl+W, on the window and connect them to QWidget::close rather than quitting the application. close() goes through closeEvent, which is the path the close button takes, so the confirmation during an update should still appear. I still need to confirm that the frameless close button really ends up in close(). The shortcuts are created before the alreadyRunning early return, so that instance can also be dismissed from the keyboard. I use the default window shortcut context, so they work whichever child has focus.

For focus, AddControl replaces the central widget without moving focus, so keyboard users land nowhere. I add FocusPage: it casts the page to BaseUI, focuses mainButton() if there is one, and otherwise focuses the window so the shortcuts keep working. AddControl calls it for the requested page and for the NoDevice page it substitutes when there is no device port. AddNoControl and InitPC set pages directly, so they probably need the same call. I should check whether every BaseUI subclass implements mainButton. The qobject_cast also depends on BaseUI carrying Q_OBJECT.

Tests should check that, with a test translator loaded, the title, the already-running notice, the cannot-open text and both no-device messages appear translated, while Globals::NoDeviceMessage still holds the English string. They should also check that Ctrl+Q and Ctrl+W close an idle window and ask for confirmation during an update, and that after AddControl the page's main button has focus, or the window when the page has no main button.